When a report prints its total page count, layout runs twice: once to count pages, then again for real. The first pass still copies every band's display items onto pages, and those are cleared right after. That wastes time and memory on large reports. The counting pass should avoid building output it will discard.

Today the layout runs `runPass(out)` once. If `m_usesTotalPages` is set, it reads `out.pageCount()` into `m_env.totalPages`, clears `out.pages()` and `out.outline()`, and runs the pass again. During that first pass, `putAt` still translates each `DisplayItem` by the page margins and pushes it onto `m_out->pages().back().items`. Every one of those copies is thrown away. Only the page count from that pass is used.

I'll add a `m_counting` member. It is set from `m_usesTotalPages` before the first pass and cleared before the second. `putAt` returns early while it is set. Page breaks and `m_y` advancement happen outside `putAt`, so probably the page count doesn't change. I still need to confirm that nothing reads the page's items back during a pass, for example to measure or to check emptiness. Otherwise the count could drift. A test should render a multi-page report that shows "page N of M". It should check that the total is correct and that the final output matches the single-pass content. It should also cover a report without the total-pages field, which should still render normally with one pass.